The sequencer window starts without a drum kit. The instrument chooser shows fixed placeholder names, no sound device is opened, the panning values read from Panning.dat are never applied to any instrument, and on close the file is written back exactly as it was read. The window should load the default kit at start-up, bring up sound, apply the saved pans to the kit's instruments, and start with the kick chosen. On close it should save the kit's real pans so the user's panning persists between sessions.

Today FormCreate has empty start-up steps where the kit load, the sound device and the pan application belong. The chooser is filled from a hard-coded design-time list. FormClose builds the pan list by taking each PanningTable line's value, or 0 if it has none, and writes that back. Nothing ever changes those values, so panning cannot survive a session.

The header now owns a TDXSound, a TDXWaveList and an InstrumentTable, and GetDrumLibrary is declared. So I fill the placeholders in order. I set kitFileName_ to "power.dxg" before calling GetDrumLibrary. Once Panning.dat is read, I attach DXWaveList1 to DXSound1, turn off auto-initialisation, set the global, sticky and exclusive focus options, and initialise. Then ApplyPanningTable pushes the table onto instruments_ and the wave list items. Each of these stays inside StartUpStep, so a missing kit or a sound failure is shown and the later steps still run. After the grid and toggles are drawn, I call ChooseInstrument with instruments_.Item(1), the kick, and then ComboBox1Change so the pan slider shows its value.

On close I use ComposePanningTable instead of the inline loop. It takes kitLoaded_, so if the kit never loaded, the values read from the file are probably kept rather than lost. The ComboBox1Change stub and the lastKitIndex_ field go elsewhere, and main wires up the kit list and the audio factory. Tests should pin down three things. A pan set on an instrument comes back after close and reopen. A failed kit load leaves Panning.dat unchanged. Start-up selects the kick.